When I run "Расчет" on a run, its table is kept in the archive with that run and appears in the run's report. "Физический КТР" and the glass-transition/softening window do not work that way: their results are shown once and then lost. They should be kept with the run too, so the report can show them later. A glass window that closes with no usable result (no Tg and no Ts) should add nothing to the archive. We also need an app-level test showing this end to end from the main window.

In the main window the analysis context has only one archiving hook, onCalculated. It passes "Расчет" rows to archiver_.StoreResult through archive::CalcResult. The physical-coefficient and glass commands have no such hook, so nothing they produce reaches the archive. I plan to add onPhysical and onGlass to TAnalysisContext, modelled on onCalculated. PhysicalClick calls onPhysical just before it shows its result dialog. GlassClick calls onGlass after its dialog closes, using dialog.Result() so the stored result carries the markers the user left. The main form sets these hooks to store PhysicalResult and GlassResult. Those converters, together with kPhysicalCommand and kGlassCommand, live in an AnalysisResults header. ReportContent's CommandCaption needs captions for the two new commands. Keeping the storage inside the app's hooks, rather than having the analysis code call the archive, keeps the analysis layer free of archive code, just as the calculation path already is.

The glass window needs a guard. It stores a result only when the top-level Failure is empty and either the tangents succeeded or a softening result exists. So a straight-line run with no Tg and no Ts is not recorded.

For the app test in this file I drive PhysicalClick and then GlassClick on the standard test run, accepting every dialog, save to test.dat, and read back the run's results. The command list must be exactly kPhysicalCommand, which proves the glass window added nothing. For the physical table I check three things. A row at the reference temperature 20 exists. Its length change is exactly 0. The span between the first and last temperatures equals 10 times the row count minus one, which pins the 10 K step. I look the row up with std::find_if, so the file needs the algorithm header. The archive-level test in another file covers the round trip of the stored values and how the report prints them.